Each topological descriptor family (chi/kappa connectivity, path-3 sums, walks, Zagreb, ETA, atom pairs, graph properties, topological indices and others) builds its own copy of the heavy-atom graph for the same molecule. When a molecule is run through all of them, the same graph is built and allocated many times over. This is wasted work on every molecule of a batch. The graph should be built once per molecule and per thread and reused by every family that asks for it. Results and out-of-memory reporting must stay the same.

Today build_weighted_graph holds a heavy_graph by value and fills it with build_heavy_graph, and then adds the degree and valence weight arrays. compute_chi_kappa and path3_sum each call it. The walk, Zagreb, ETA, atom-pair, extended-pair, graph-property and topological-index families also each build their own graph. The graph depends only on the molecule, so every rebuild after the first repeats the same work. The fix is a per-thread cache keyed by the molecule's serial. shared_heavy_graph returns a pointer to the cached graph, or null when the build fails. Here weighted_graph then keeps a const heavy_graph pointer in place of an owned graph, and call sites go through it: *w.graph, w.graph->count, w.graph->atoms.

I key the cache on mol->serial and not on the pointer, because a molecule_t can be freed and a new one can get the same address. A serial of 0 means there is no identity, so it always forces a rebuild. I clear cache.serial before building, so a failed build cannot leave a stale match behind. The cache is thread_local, which avoids locks and keeps concurrent batches apart. The cost is that the pointer stays valid only until the same thread asks for another molecule. weighted_graph and the other callers use the graph within a single call, so that holds. The weights still belong to weighted_graph, since they are per family. Whether each molecule gets a distinct nonzero serial, and whether it changes when the molecule is edited, still needs a check.

Tests should show that descriptor values match the old per-family builds. They should also cover serial 0, molecules computed one after another on the same thread, and two threads working on different molecules at once.